Passing a non-numeric chars_per_token to estimate_tokens is not rejected the way the host language rejects it. Today the wrong type either goes through, or it fails late, and for an empty text it is not checked at all. The native path should raise the same TypeError up front, "must be a real number", for anything that is not a numbers.Real. The presence checks on loose string inputs should also stop making a generic truth call for every plain str.

Right now estimate_tokens_for returns 0 for an empty text before it even looks at the divisor. Any other value goes to native arithmetic or to the divisor's own operators, so a str or other non-number is never rejected in the same way the host rejects it. I am adding a require_real check next to require_str. It accepts float and int straight away, and otherwise imports numbers and tests isinstance against numbers.Real. Its message follows the existing "fn() argument 'arg' must be ..." form. It runs first, even when n is zero, so the empty-text case gets the same error. A test should pin that down: an empty text with a str divisor raises TypeError. It should also show that Fraction and Decimal-like Real subclasses still pass, and that None, meaning absent, is left alone.

is_present calls PyObject_IsTrue for every value other than a null or None. For an exact str the truth value is just whether its length is non-zero, so I read the length directly. Before 3.12 that is only valid on a ready string, so I guard with PyUnicode_IS_READY there. str subclasses, which may override __bool__, still go through PyObject_IsTrue.